The main game window always shows its captions in Portuguese, even when the interface is running in English. The move list heading, the print button, the "Jogadores:" label, the Computador/Humano checkboxes and the initial status text are all fixed strings that no translation can reach. The rest of the program is being made to follow the chosen interface language, so the game window should follow it too. An English user should see English captions there, and Portuguese stays the source language, so nothing changes for Portuguese users.

Today TForm2::CreateControls builds every visible caption from a QStringLiteral: "Jogadas", "Imprimir", "Jogadores:", "Computador" and "Humano" (each twice, once per player), and it sets Panel1's text from StatusText::Initial. A literal never passes through Qt's translator. The StatusText members are also inline const QString variables, so they are built during static initialisation. That happens before any translator could be installed, which means they would stay Portuguese even if they were wrapped in a translate call.

For the widget captions I am wrapping the Portuguese text in tr(). TForm2 is a QMainWindow, and tr() gives the strings the TForm2 context that lupdate will pick up. The other forms in the project get the same treatment (TForm1, TForm4, TForm6, TForm8), so the translation files stay consistent. The objectName strings stay as QStringLiteral. They are identifiers and not user-facing text, and tests or lookups may depend on them.

The StatusText header turns each entry into an inline function that calls QCoreApplication::translate with a "StatusText" context. Because it is a function, the lookup happens on each call, after the translator exists. This is why Panel1 now needs StatusText::Initial() with parentheses. Every other place that reads Capture, Promotion, Check, Mate, Draw or IllegalMove has to be changed to call the function too. The compiler will flag any that are missed, and I still need to go through them. Code that compares the panel text against these values will work as long as both sides are evaluated under the same language. RulesDocument and HistoryDocument are also moving out of line so they can pick a translated document when one is installed. Their definitions still need to be written in this file.

Captions are only looked up when the controls are created, so a language switch at runtime will not relabel an existing window. That is acceptable if the language is fixed at startup, but it needs confirming. A test should check two things. First, with no translator installed, the captions and Panel1 still read the exact Portuguese strings, including "Status". Second, with an English translator loaded before TForm2 is built, Label1, BitBtn1 and the checkboxes show the translated text.